When the limb pool runs out partway through building a number, the limbs already appended are neither handed back nor reachable, so they leak. Limbs now live in a fixed limb region, which makes running out a realistic event. An exhausted pool should leave the limb accounting as it was before the append started, and stepping between limbs should read each link only once.

`append_limbs` calls `take()` for each new limb from k up to n and links it after `last`. If `take()` throws, the chain from `head` to `last` is still linked but owned by no one, because `head` is only returned on success. The bypass `new_limb` now takes slots from the limb region and calls `memory_exhausted()` when that returns nil, so a throw from `take()` is a real case. I wrap only the `take()` call, not the whole loop, so the handler knows exactly which limbs exist. On a throw I give `head`..`last` to `free_limb_list` and rethrow. When `last` is nil nothing has been built yet and there is nothing to free. This also frees any limbs the caller passed in before k, so I still need to check that no caller frees or reuses that list after catching the exception.

In `limb_step` the present code reads `p->next` twice, once for the nil test and once for the difference. Links are now expressed through the limb region, so reading a link probably costs more than a plain load. I read it once into a local. A test should make `take()` throw after a few limbs, with and without a starting list, and check that the live-limb count such as `bypass_limbs` returns to where it started.